The C++ sources in the project are formatted inconsistently. Include groups come in differing orders, with a file's own header sometimes first and standard headers sometimes last. Access specifiers sit flush with the class keyword. Long signatures and calls run well past a reasonable width. I want one uniform style applied to every source file: standard headers first, then the kelvane headers, then third-party headers, then local headers. Access specifiers should be indented slightly, and lines wrapped at a fixed column. Behaviour must not change; the goal is reviewable, consistent code.

Right now the store demo includes "demo.hpp" first, then kelvane/store.hpp, then cstdio last. The benchmark and the printed-form test open with kelvane and third-party headers and put the standard library at the bottom. The subscription header puts kelvane headers before concepts, functional and the rest. The `public:` and `protected:` labels sit at column zero. Lines like the counterReducer signature, the CountPrinter::newState body and the Store::make call exceed roughly a hundred columns. No rule governs any of this, so each file drifted on its own.

I'm applying a single formatter-style convention mechanically rather than hand-tweaking individual files. Include blocks become standard, then kelvane, then third-party such as benchmark or gtest, then quoted local headers. Access specifiers get a two-space indent. Wrapping happens near column 100, with arguments aligned under the opening parenthesis or broken after `=`. A one-line function body that overflows gets expanded into a braced block, as in CountPrinter. The `requires` clause in Subscription::select loses its extra indent and lines up with the template line; I'll accept that as the formatter's choice rather than fight it. The long INSTANTIATE_TEST_SUITE_P value list becomes one case per line, which is easier to review.

Reordering includes is the one spot where behaviour could shift, if a header silently depended on something included before it. I should build every target afterwards to confirm each header is self-sufficient. Beyond that, nothing semantic should move: the existing store tests, the printed-form tests and the benchmark should pass or run unchanged, and the demo output should be byte-identical.